When a large batch of messages arrives at once, for example the first sync of a big folder or a bulk restore, the mail catalogue copies every new message's text in a single refresh, and the window stops drawing until that is done. Only the very first build, or a rebuild after the catalogue loses track, is spread over several refreshes. Large incremental arrivals should be handed over gradually in the same way. Search should keep answering from what it already has. Edits, removals and moves into or out of Trash made during the hand-over must still be reflected correctly in the end.

Right now `hand_over` has two paths. If the lineage differs or `changes_since` cannot supply the journal, it sets up a `collection_` holding the mailbox order at that moment, and `refresh` sends one slice of at most `kSliceMessages` per call, keeping no more than two jobs in flight. Otherwise it turns the journal into a single job and copies the texts of every changed record at once. A first sync that adds thousands of messages takes the second path, so the window stalls for however long the copying takes. The slice limit only covers the full collection.

The obvious shortcut is to treat a big journal like a lost track and start a fresh full collection. I don't want that, because it copies the entire mailbox again just because one folder grew. I would rather generalise the pending state. `collection_` becomes a queue of messages whose texts are still owed. For a full reset, the first job carries every id in order with no texts. For an incremental change, the job carries the journal's ids and flags as it does now, and the texts beyond what one refresh may copy go into the queue. `rebuilding()` and `complete()` then read from that queue. The header comment on `kSliceMessages` should say it caps every refresh, not only the full hand-over.

The hard part is a message that changes while its text is still queued or already sent. An edit after its slice went out has to reach the catalogue through the journal on a later refresh. A removal before its slice means the slice must skip it. A move into or out of Trash has to change the entry's flag whichever way round the events happened. A lineage switch still throws the queue away and starts over once the thread is idle. Since `refresh` only hands over new journal entries when nothing is in flight, the catalogue may need one more refresh after the last slice before `built_revision` catches up.

This also weakens what the partial answers can promise. Because the catalogue reflects an earlier revision until the hand-over finishes, a message moved into Trash or removed after its text went over may still appear in results for a while. So the existing check in the slicing test is too strict once changes start. What still holds is that every result is a message the mailbox held at some point, which means one of the ids the test created. In round zero, before any change, every result must also be outside Trash. Checking membership needs `std::find`, so the test file will include `<algorithm>`.

I'll extend that test rather than write a separate one, and rename it, since it now covers both the start-up hand-over and mass arrivals. After the initial hand-over has completed, I insert twice `kSliceMessages` new Inbox messages. The first refresh after that must report that it is rebuilding.

Then, across 30 refreshes, I change arrivals spread through the new batch by stepping back 97 ids each time. They rotate between a move to Trash, a subject edit and a removal, so that some changes land on messages whose slice has already gone and some on messages still queued. At the end I call `wait_for_rebuild`, refresh once more and wait again. `built_revision` must then equal the mailbox revision, and the catalogue must match one built from scratch.